The simulator only answers as a controller, so a bus listener (a monitor that passively watches traffic) has nothing to watch. It should be able to play both master and controller of an Orlex bus at a chosen baud rate on the pty. That gives listening tools realistic traffic to test against.

Today main opens the pty, prints its path and hands the responder to run, which waits for requests and answers them. That suits a tool acting as master. A listener never sends anything, though, so nothing ever appears on the line. SimConfig is gaining a --bus-traffic option with a baud value. It already refuses any protocol but orlex, so in main I can branch on busTrafficBaud > 0 before calling run. I dynamic_cast the responder to OrlexResponder and build a BusTraffic around it, so the controller side reuses the existing Orlex answering logic instead of duplicating it. The cast relies on that config check, and I should probably keep it consistent if the factory ever changes.

The address comes from the first configured address, trimmed and upper-cased, and defaults to "0". That needs the addresses to be non-empty strings, or at(0) is invalid, so the address parsing still needs a look. runBusTraffic takes the traffic, the pty, the baud, watchStdin and g_stop, so it honours SIGINT/SIGTERM and stdin closing like run. A test should check that frames written to the pty pair are well-formed master requests and matching controller replies at the configured address, and that the program exits on stop.